The screen-lock dialog's password box accepts text of any length, even more than the operator password column can hold. When unlocking fails it always shows the same fixed "wrong password" text, whatever the reason. The unlock dialog should limit input to what the stored password column allows, and show the failure message that the shared auth layer gives. That keeps it consistent with the login, supervisor-authorize and change-password dialogs.

Right now btnOKClick calls checkLock on the typed text. If that fails, it shows kWrongLockPassword, clears tpwd and refocuses it. The box only sets password echo mode and has no length limit tied to jxc_admin.a_pwd. I'm changing the login, supervisor and password-change dialogs in the same way. Each password box gets fitColumn(…, "jxc_admin", "a_pwd"). Each check goes through a shared answer that carries accepted, message and, for authorize, who. I don't want each dialog picking its own error string. The auth side is also starting to filter out disabled operators and is gaining other refusal reasons. A single fixed string would then hide the real cause, so the lock dialog should show answer.message. My guess is that tryUnlock still checks against session().curUserName the way checkLock does, but I should confirm that.

The success path stays as it is: set unlocked_ and accept. The failure path still clears and refocuses the box. A test should check three things. A correct password unlocks. A wrong one shows the message from the answer, not a hard-coded one, and leaves the box empty. The box's maximum length matches the width of the a_pwd column.